Two pattern-search tests check that pathological searches give up quickly by timing them with a wall clock, one against a 2-second bound and one against 5 seconds. On a loaded or slow machine these bounds fail even when the matcher behaves correctly, so the tests are flaky. They should verify instead that the matcher does only a bounded amount of work before giving up, independent of machine speed.

Today FailureStackLimitGivesUpQuickly runs a search over 100000 'a' followed by "c", expects -2, and asserts that this took under two seconds. The same test already checks that match_counters.stack_overflows rises by exactly one and that stack_peak_words ends at 655360. That peak already caps how much work the search did before it hit the stack limit, so the timing check adds nothing except flakiness. I drop it, along with the chrono include, and leave a comment saying the bound comes from the peak. NestedLoopsFinishInBoundedTime loops over cases, expects -2 for each, and asserts a five-second limit. No counter assertion there replaces the clock yet, so I need a work measure.

Giving up at -2 here means the backtracking budget runs out, so the natural measure is match_counters.backtracks. I take a snapshot before each search and assert the difference is at most backtrack_budget_base plus BACKTRACK_BUDGET_PER_START times the number of start positions, which is subject length plus one. I still need to confirm that those names are reachable from the test and that the matcher really computes its budget that way. If it charges per start and not as one total, or counts returns to failure points at a different moment than it checks the budget, the bound could be off by one. Using LE rather than EQ avoids pinning the exact moment the budget is cut off. Each case keeps the -2 expectation so that a match or a different failure code is still caught.